Slicer progress lines and several refusal messages still show in English, or quote things that do not apply, even when the interface is set to Chinese or another language. These should come from the translation tables like the rest of the UI, so a non-English user sees them in their own language.

The built-in Chinese table holds 182 entries today. Tests pin that number in several places: the table test, the language-file test, the fresh-profile test, the Chinese-after-French test, and this panel test, which checks `GetBuiltInCount()` right after `Translate(LANGUAGE_CHINESE)`. I am adding new keys: the slice, inset, fill and raft status patterns that `SliceProgress` will return as a `statusKey` with `%1`/`%2` placeholders, plus messages such as `id_message_heightNotNumber` and `id_message_slicerStillEnding`. With those, the table grows by 8 to 190.

I could have this test read `ChineseWords().size()` instead of a literal. I prefer to keep a fixed number, updated to 190 everywhere, because it catches a key that is added or dropped by accident. The language files must also carry exactly the same 190 keys, each with non-empty text. This test should still confirm that the top-view button label and tooltips retranslate once the larger table is loaded.